The synthetic track generator's description type is called TrackSpec, and every caller follows suit with a variable named `spec`. That includes the make-track tool, the track writer and the UI and program tests with their helpers. The name reads like a specification or a test spec rather than what it is: a set of ingredients (name, width, height, mask kind, seed) from which a track is cooked up. I want the type renamed to TrackRecipe, and every use, parameter and comment to follow. Behaviour and output stay exactly the same.

The tools header declares a struct holding the track name (default "Hill"), width (384), height (256), mask kind and seed. WriteTrack takes it and writes the mask bitmap, the .track file and four textures under tiles. The make-track command fills one from CLI options. The UI test helpers WriteTrackFolder and ExpectedTopdownBytes take one by const reference, and the program and main-window tests build them with defaults or a set width and height. Everywhere the type is TrackSpec and the variable is `spec`. In a test suite, "spec" is easy to confuse with a test specification, so I'm renaming to TrackRecipe and `recipe`.

This is a pure rename. I'm not leaving a type alias for the old name. An alias would keep two words for one thing, and every user probably lives inside this project: the tool, the writer, the UI test helpers and these tests. Still, I'll search the whole tree for any remaining TrackSpec, such as benchmarks or examples, which the tool's help text mentions. Member names stay untouched (name, width, height, mask, seed), so the CLI options `--name`, `--width`, `--height`, `--mask` and `--seed` behave as before. The comments on WriteTrackFolder and ExpectedTopdownBytes mention `spec` in backticks, so they need updating too.

In this test file, the two program tests construct a default recipe, write the folder, and compare the built Hill_mask_Topdown.bmp against ExpectedTopdownBytes. Only the type and variable names change here. No new test is needed. What guards the change is that everything still compiles and the existing byte comparisons between the program's output and the reference build still pass.